Notice mail sent by the scheduler ignores the user's saved choices for an SMTP server and port: a certificate they accepted, or a plain login they allowed. When a send fails because the server was not proven and so got no login, the user sees only a generic connect error. The saved choices should apply to notice mail, and the notices should explain such a refusal.

Today `MailResultNotices` looks at two things. It returns nothing when the message was sent, `kMailConnectError` when `result.connected` is false, and `kMailSendError` otherwise. `NoticeMailOutcome` holds only `sent` and the `MailResult`. The mailer can now refuse to log in to a server it cannot prove, and reports that through `result.refusal`. With the current code such a refusal would show up as a bare connect or send error, with no reason given. The text that explains it, `MailRefusalText`, needs the server and port. So I am adding `server` and `port` to the outcome and having `SendNoticeMail` copy them from the message. The refusal check has to come before the `connected` check, because a refused server may have been reached. Its notices are the connect error followed by the reason line.

The message also needs the user's decisions before it is sent. I am declaring `ApplySmtpTrust`, which copies the trusted fingerprint and the plain-login permission for the message's own server and port. I am forward-declaring `SmtpTrust` rather than including its header. The scheduler calls it just before the sending notice, and the trust store loads at start-up. Tests should cover two cases: an unproven server gets no login and returns both notice lines; a plain login the user allowed on port 25 still delivers.